The question screen picks a font size for questions and answers by counting letters: a short question gets one size, a long one a smaller size, and likewise for answers. Letter counts say little about real width. Wide or accented text can overflow its box, and text set in the smaller size might have fitted at the larger one. Texts should instead get the largest available size at which they actually fit, measured with the real font, with a margin kept clear inside the box. Questions may use up to three lines and answers one line.

Today TextFitter::fits opens the font at a single pixel size and wraps the text to the box width. It asks wrap_lines for one more line than the box height can hold, then checks that every line is narrow enough and that the lines stack within the height. The size itself comes from elsewhere. The header's TextBox picks it with points_for, a letter-count threshold that chooses between two sizes. So the measurement exists, but nothing uses it to choose a size, and it has no notion of a margin or a line cap.

I want to describe a fit as a list of candidate sizes, largest first, plus a margin. The chosen size is the first one whose text fits inside the box shrunk by the margin. The core check becomes a free function that takes a TTF_Font, so it can serve both the fitter, which caches fonts by file and pixel size, and the SDL backend, which resolves fonts through its own font cache. That is why the size search takes a callback returning a font for a given point size rather than a file name. The line limit becomes a fixed cap rather than one derived from the height. When wrapping is off, only one line is allowed. I still request one line past the cap so the overflow can be detected. If nothing fits, the search falls back to the smallest size. For an empty size list it returns 0.0, and fits reports false.

The edge cases are a null font and a room width of zero or less, which should simply not fit. A single word wider than the room does not fit at any size. Four explicit lines never fit in a box capped at three. The backend has to lay out and centre text within the margin-reduced box, and it has to include fitting in its texture cache key. The header's TextBox drops its letter thresholds in favour of a fit, and TextFitter gains points_for next to the reworked fits.

The test should walk the question and answer boxes through several cases. Short texts and accented text should get the largest size, and long texts something smaller. An unbreakable word and a four-line text should get no fit, falling back to the smallest size. At the chosen size, the wrapped lines must stay within the cap and inside the room on every side, and the next larger size must fail to fit.